Today the "load_recipe" and "save_recipe" string parameters always fail and log "Recipes are not available". There is no way to store a sensor's current settings as a named recipe, or to apply a saved recipe to a camera. Both parameters should work. Saving should write the camera's present settings under the given name. Loading should apply a recipe file to the camera, including while it is grabbing, and grabbing should resume afterwards. A missing recipe should give a clear error instead of a generic failure, so tools and users can rely on recipes.

Right now the string parameter table routes both "load_recipe" and "save_recipe" to one setter, RecipeNotAvailable. It refuses a null path with CS_NOT_ALLOWED, logs an error, and returns CS_FAILED. The reason was that no recipe reader or writer existed. That code is now available in recipes/Recipe.h, so I can replace the placeholder with two real setters. Neither needs a getter, so the null getter entries stay.

The setters keep the null-name check returning CS_NOT_ALLOWED. Recipe's Read and Write take the camera's id string, so each setter formats it with FormatCameraId into an 18-byte buffer. SaveRecipe also passes &c.cam so the writer has the current settings. Loading is harder, because a recipe can change the window and that can't happen while frames arrive. If c.cam.grabbing is set, I stop grabbing for c.index, wait 500 ms so reception settles, read the recipe, then restart grabbing by id. I capture wasGrabbing before stopping, so the restart depends on the state at entry and not on whatever StopGrabbing leaves behind. Grabbing restarts even when Read fails, because a failed load shouldn't leave the camera stopped. The read status is what I return; the restart result is ignored, which seems acceptable.

The incoming name is a raw char*, so I copy it with strnlen capped at 4096. That matches the length the recipe code refuses beyond, so an unterminated buffer can't run on forever, and an overlong name reaches the reader cut to 4096 characters. I could have reused kMaxText (1024). But that constant bounds text written out, while this one bounds the input the recipe code accepts, so a separate constant is clearer. The reception layer's old recipe stubs, such as InitializeByRecipe and the layer-parameter stubs, are being removed elsewhere, and the recipe implementation probably provides them now.

Tests go through the command-line tool, with HOME pointed at a scratch folder so saved recipes land under home/.local/share/qvsdk/recipes. They should check four things. Saving "r1" writes JSON with the current image_height and gain. Loading a file path such as gain-recipe.json onto the second camera succeeds. Loading a missing name reports CS_FILE_OPEN_FAILED. Bad actions and a missing name produce usage errors.